Turning a fixed bilingual message into a string that can be composed further is done in two ways today. The texts header has its own `texts::Words`, and the file-open code copies the Chinese and English fields by hand. This conversion should be one general operation next to the localized string types, so every reader and error path uses the same one.

Right now the xlsx reader's failures for unreadable bytes, too many sheets and too many cells call `texts::Words`. So do the xls reader, the stream extraction, the damage checks and the formula-result code. `Words` sits among the message constants and builds a `LocalizedString` from a `LocalizedText`. `ownFailure` in the file-open code does the same copy inline with `std::string(reason.zh)` and `std::string(reason.en)`. The conversion is really a property of the two string types, not of one set of texts, so I'm moving it to the header that defines `LocalizedString`. It goes beside `SameInBoth` with a plain descriptive name, and `Words` is deleted instead of kept as an alias. A leftover alias would just let the two spellings drift apart again.

Every caller has to switch in the same change, or the build breaks. That includes the xls, stream, damage and formula files, as well as this one. Behaviour shouldn't change: the same zh/en pair is copied as before. I'd still grep for any remaining `Words` use. A test could check that a converted constant equals a `LocalizedString` holding its two fields.